The idle-core check, which decides from /proc/loadavg whether a core stands free, counts every runnable task as competition, including the caller's own helper threads that are only spinning while they wait for work. On a two-core machine a busy-waiting helper therefore makes the check report no idle core. The work then never spreads to the helper even though nothing else is using the machine. The check should be told how many of the caller's own helpers are waiting, and it should treat them as idle. Its answers when no helpers are involved should stay the same.

Today IdleCoreIn parses the fourth field of /proc/loadavg as running/tasks. It returns true when running is at least 1 and below cores. IdleCoreNow feeds it the real file and the online processor count. The running figure is a snapshot, so a helper of ours that spins while waiting for work shows up as runnable. Our own waiting helper then looks like a rival job and hides the very core it would hand work to. With "2/300" on two cores, the answer is false even when the second task is ours.

I will add an ownWaiting parameter to both functions and subtract it from running before comparing against cores. A helper may have been asleep at the moment of the count, and then it is not in running. Subtracting blindly could drop the caller itself or wrap the unsigned value. So I cap the subtraction at running − 1, which means the caller always counts. That needs std::min and <algorithm>. The zero-running case keeps returning false before any subtraction, which also keeps running − 1 from underflowing. Parse failures still return false. A single core still never counts as idle, because competing is always at least 1. The header comment and both declarations change, and every caller of IdleCoreNow probably needs a look so it passes its real count of waiting helpers.

The test gains a column for ownWaiting. Existing rows use 0 and keep their results. New rows pin down three things: "2/300" on two cores with one waiting helper is idle; "3/300" with one helper is not, because someone else is running; and "1/345" with one helper stays idle, since a sleeping helper must not push the count below the caller.